The WebSocket session interface gives hosts no way to see Pongs from the peer or to know how much of what they sent is still waiting to be written. A host that sends faster than the socket drains cannot pace itself. It also cannot learn when a backlog has cleared or check that the peer answers its pings. The session should report each Pong's payload, expose the number of unwritten bytes from any thread, and signal when a large backlog has fully drained.

Today the session has onOpen, onClose, onMessage and onError handlers, plus send, ping and close. A Pong from the peer is logged by the engine and then dropped. The engine has its own count of unsent bytes through Writer::unsentBytes, which it uses only to decide whether to answer a Ping, and none of that reaches the host. I want to add an onPongHandler that receives the payload, valid only during the call like the message vector. I also want an onDrainHandler and a pure virtual bufferedAmount() on the session. The engine's count becomes that same bufferedAmount. It covers bytes from send, ping and close, and also the connection's own answers such as Pongs. Off the loop thread the value can only be a recent one, so the comment must say so and must not promise exactness.

Drain needs a threshold, or it would fire after every write. It therefore runs only once bufferedAmount has passed the drainLowWaterMark in the connection options and then falls to zero. With no mark set, it never runs. The ordering comment must say that Pong and drain events come between open and close/error. Other parts also need updating: every session implementation must provide bufferedAmount, and the engine must invoke both handlers. Tests should check that each Pong payload reaches the handler, that drain fires once per crossing and never without a mark, and that bufferedAmount goes up after a send and back to zero once everything is written.